The sub-panel and ModBus baud/format buttons are each tested twice: once through free helper functions in the rules tests, and again by pressing the buttons in the dialogs. This doubles the upkeep whenever the cycling order changes, and it ties the rules tests to helpers users never call. The rules tests should cover only address clamping and the settings byte to baud mapping. Button cycling, including what an empty baud field does, should be checked once, through the dialogs people actually click.

Today `AddressSettingsByteAndBaudButton` checks three things. It checks `clampSubPanelAddress` against a table of text inputs. It checks the settings-byte rows against `subLineBaudRate`. It also checks `nextSubPanelBaudText` against a table of from/to strings. That third part repeats what the window test already does when it presses "baud" and expects 9600, 19200, 38400 and then 9600 again. The ModBus rules file has the same overlap with its button-cycle test. The cycling belongs to how the dialog responds to a click, so I want it pinned there and not against the helper functions.

In this file I drop the baud-button loop and rename the test to `AddressAndSettingsByte`, so the name matches what it checks. I also rewrite the address table as a `QStringList` of inputs beside a vector of expected addresses and loop by index. That hands `clampSubPanelAddress` real `QString`s without converting from Latin-1 each time, and it streams the failing text through `toStdString()`. The inputs and expected values stay the same: out-of-range, empty, non-numeric and negative text, plus " 12 " with its surrounding spaces. The settings-byte rows and the `subLineBaudRate(7)` check stay as they are.

The coverage has to move, not vanish. In the sub-panel window test I set `baudText` to empty, call `showView`, and press "baud", expecting 9600. In the ModBus window test I press "baud" through the full 19200, 38400, 2400, 9600 cycle and walk the ASCII formats O-7-1 and E-7-1. The old rule table also had unknown rates such as 4800 and 1200 falling back to 9600. The window tests only pin the empty case, so I should still decide whether one unknown rate deserves a check there.